The wide-lens detection test checks worst-frame reprojection only when the old truth comparison gives a result. A frame with no result is skipped without a word, so a detection whose pose cannot be judged still passes. The reprojection should be judged against the board truth for every accepted frame, and such a frame should fail the test.

Right now `measure` calls `truthError` with `frame.truth` and folds `reprojectionPixels` into `worstReprojection` only if the optional holds a value. When it is empty, that frame adds nothing to the worst-case check against `kReprojection`, and nothing reports it. The header for board truth is about to gain `reprojectionError(detection, truth, width, height)`. It measures each true corner, corrected through the detection's lens, against the same corner projected through its pose, under the axis labelling that sits nearest, and it returns NaN when no corner compares. That matches what this test already uses for corner error, so I switch to it and drop the `truth_error.h` include.

The risk with a NaN return is that `std::fmax` ignores NaN, so a bad frame would again vanish without a trace. To stop that, I add `EXPECT_TRUE(std::isfinite(...))` with the frame index, so a non-comparable frame becomes a visible failure. I also shorten the `kReprojection` comment, since "of the page's board" no longer fits. I should check that `<cmath>` is included and that `truth` is the board truth in scope in the loop. The benchmark tallies reprojection through the new function as well.